When a save finds the journal changed on disk, the code that reads the version found hands back its own either-version-or-question result, which each caller turns into a save result by hand. The found version should come back as a save result directly.

Today `JournalFiles::changedOnDisk` notes what was described (`consents_[path].described = done.found`). It then calls `foundVersion` with the path, whether the known version kept its bytes, the replacement and `availableMemory_()`. That gives a `std::variant<FoundVersion, QString>`, which I unpack into `Changed{version, {}}` or `Changed{std::nullopt, question}`. The mapping is pure boilerplate. It exists because `Changed` and the other save outcomes (`Saved`, `Refused`, `WriteProtected`, `SaveResult`) sit in the journal files header. That header includes `foundversion.h`, so the found-version code probably cannot name `Changed` without a cycle.

I mean to move those types into a header of their own and have the found-version side return the `SaveResult` itself. The alternative of keeping the variant would leave this unpacking at every caller. `changedOnDisk` then just returns that result. This file no longer needs `foundversion.h`, and the files header loses `<variant>`. The early "unseen version" return still builds its `Changed` directly, and the consent bookkeeping stays before the call. A test should pin both branches: a version that reads whole gives `Changed` with `found` set and an empty question, and one that cannot be merged gives no version plus the replace question.